The helper that writes each fuzz input to a scratch file goes through a QFile, so every run sets up and clears a write buffer it never needs. That is extra work on a path that runs once per input. The input should reach the file directly, with no per-run buffer.

Today inputFile builds the path in the scratch folder and opens a QFile with WriteOnly and Truncate. It then writes a QByteArray copied from the input bytes. The QFile carries its own write buffer, which is created and thrown away on every call. The helper runs once per fuzz input, so that overhead repeats across the whole campaign. Since the helper only needs to dump raw bytes, I'll use POSIX open, write and close. I'll convert the path with QFile::encodeName so it maps to bytes the same way the rest of the code probably does. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0600. This also drops the QByteArray copy for the write.

On failure I keep the existing behaviour of calling std::abort. That covers a negative descriptor, and also a write that returns fewer bytes than the size. For now I accept treating a short write as fatal rather than looping. A zero-size input still creates an empty, truncated file. The file needs fcntl.h and unistd.h. A test should check that the written file holds exactly the input bytes, including an empty input, and that rewriting with shorter data truncates the old contents.